When a session ends in the middle of a REZ500 logger download, the download does not stop. It keeps requesting blocks and retrying failures until it finishes or runs out of tries. When it does give up, the session then reports a failed download, as if the logger had been pulled out or gone silent. Ending a session should stop the download promptly at the next block request. The logger should keep its readings, and no failure should be raised.

Today `ReadData` loops over the blocks and hands each one to `RequestBlock`. That function retries up to `maxTries` times, and each try purges input, sends the "%04dF" request and waits `kBlockTimeOut` for the reply. Nothing in that loop knows about the session, so a stop can only take effect once the whole download is over. I want the check in the retry loop of `RequestBlock`, right before each request. That is the place where the time is spent, and every retry is then covered too, not only each new block. I'll pass a `std::function<bool()>` down through `ReadData`, with an empty default in the header so other callers need no change. An empty function means "never stop". When a stop is requested, `RequestBlock` returns nullopt. `ReadData` then takes the path it already takes for a failed block, as with a pulled-out logger, and the readings stay on the logger.

The caller in `Rez500Link::DownloadREZ500` passes `context_.Stopping()`. It must also skip the `DownloadFailed` event when `Stopping()` is true, because a stopped download is no failure. It still resets progress and beeps. A test should check three things: a stop before the first block sends no request; a stop between retries ends the download with `ReadData` returning false; and in neither case is a failure event raised.